Merging into an existing output has two gaps. When the file system cannot swap two directories in one step, an earlier parts directory is deleted before the new one is moved in, so a failed move leaves neither. A merge that fails, even one refused at the input check, also loses the token counts kept beside OUT. And merge output ignores the sync settings that staged directories already honour. An earlier result, with its token counts, should survive any failed merge. Sync settings should apply to merge output too, including an OUT given with a trailing slash.

Today `ReplaceDirectory` tries `renameat2` with `RENAME_EXCHANGE` first. Where that is not available, it calls `fs::remove_all` on the existing `dir` and then renames `stage` into place. The comment defends this as "a moment without one but never one cut short". The trouble is that when the later `rename` fails, the earlier result is already gone and the user has nothing. The sync steps (`SyncTree` of the stage, then `SyncPath` of the parent) live only in `StagedDirectory::Commit`. `PlaceParts` in the merge code calls `ReplaceDirectory` directly, so a parts merge never syncs, whatever `OutputOptions` says. `JoinFiles` builds its `StagedOutput` without options either.

For the fallback, I want the earlier directory to step aside rather than be deleted. I rename it to a staging name beside itself, then rename the stage in. If that second rename fails, I rename the aside copy back. Only after success do I `remove_all` it. If moving the earlier result aside fails, I report it and touch nothing.

I use a staging name, and not some fixed suffix, so that a kill in the middle leaves something `SweepStale` already knows to clear. `MakeLockedEntry` builds exactly such a name inline with `std::random_device` and `kMark`. I pull that into a `StagingName(target)` function, declare it in the header, and have both places use it. Copying the old directory instead would be costly, and restoring it by copying is no better. Because `IsStagingName` checks the shape, the name has to match it, and the shared builder guarantees that.

The sync logic moves into `ReplaceDirectory` itself, with an `OutputOptions` parameter defaulting to `{}` so existing callers keep compiling. The old body becomes a file-local `Replace`. `Commit` shrinks to a call to `ReplaceDirectory` with its options. In the merge code, `PlaceParts` and `JoinFiles` take an `OutputOptions` and pass it on. `MergeAndPlace` and `MergeParts` give them `options.operations.output`.

The token counts file next to OUT needs the same protection, but for a single file. I add an `AsideFile` that moves the file to a staging name, puts it back with `Restore`, and otherwise unlinks it when it goes. The ordering matters. `SweepStale` removes staging entries whose lock it can take, so the file must be opened with `O_NOFOLLOW` and locked with `flock` before the rename. Otherwise a concurrent sweep could delete it in the gap. If there is no file, or the lock cannot be taken, or the rename fails, the object simply holds nothing. In that case both `Restore` and the destructor do nothing. `MergeWithTokenCounts` wraps `tokensOut` in one, so counts never sit beside pairs they were not counted with, yet come back on failure. I still need to check that every failure path there calls `Restore`.

`ParentOf` depends on `WithoutTrailingSlashes`, and the merge side has its own copy. Since `StagingName` appends to the path, an OUT of "parts/" would probably yield a name inside the directory. I move one shared `WithoutTrailingSlashes` into the input-check helpers and drop both local copies. The merge path probably needs to strip the slashes from OUT before placing parts; I still need to look at that.

Tests should pin two things. First, a merge refused at the input check leaves an existing "refused.txt.tokens" with its content untouched. Second, a parts merge run a second time over an earlier result, with OUT named with a trailing slash, still produces correct parts.